Nothing currently checks how a purchase item turns into schedule tokens for each kind of purchase. Different kinds ('p', 's', 'T', 'N', and an unset kind) are expected to produce different numbers of tokens, in different states, with or without dates and a price-list link. A regression here would silently corrupt schedules or billing. I want a test that fixes the expected token output for each kind.

CPurchaseItem::MakeTokens takes a list of dates, an activity code and two further values, and fills m_Tokens. How many tokens come out, and in which state, depends on m_cKind. Going by the expected results I'm fixing here: 'p' with count 3 gives two scheduled tokens and one unscheduled ('S','S','N') when two dates are supplied. 's' gives one scheduled token. 'T' and 'N' each give a single unscheduled token whatever the count. An unset kind gives none. Only 'p' and 's' carry the activity link; the others get NO_CODE. I still need to check these against the current MakeTokens before I commit to them. If it disagrees, either the expectation or the code needs fixing.

I'm using one table-driven test with SCOPED_TRACE rather than one test per kind, so that the whole per-kind contract is readable in one place. For each token it checks kind, lesson value, activity, m_nField8 and m_nField9 (both copied through). It also checks that a date is set only when the state is 'S' and that it equals the date at that position; otherwise the date is 0.0. The collected state string pins both the count and the order. I'm putting it in its own anonymous namespace after the existing PurchaseMoneyTest cases so that it reuses the same fixture.